Two command tests, the split one and the convert one, each build a password-protected one-item exercise with the same seven lines of setup, repeated inline. I want that setup to live once in the shared fixture, so further protected-source tests stay short and consistent with each other.

Right now the split test builds a TDrillBuilder of kind 0 with one item. It sets Header.Password to "sekret" and clears Header.PP, saves it as p.MLT under DrillDir, then calls Category and Select on that name. The convert test does exactly the same with kind 2, "haslo" and p.DIC. The only things that vary are the file name, the kind, the item and the password, so a fixture helper that takes those four and does the save, listing and selection covers both.

I'll put it next to the existing builder helpers in the shared fixture. I'll add a comment that clearing PP is what protects, since that line looks odd without it. Nothing about the expectations changes. The split test should still read part_1.MLT back with "sekret", and the convert test should still load p.TRA with "haslo", so both tests keep pinning down that the source's password carries through.